The error-code constants in the platform `hresult` namespace use the same spellings as the Windows SDK: `S_OK`, `E_FAIL`, `DXGI_ERROR_ACCESS_LOST` and so on. The Windows headers define those names as preprocessor macros. So any source that includes both the Windows headers and our header fails to compile, because the macros expand inside our declarations and at every `hresult::...` use. We want the shared constants to be usable next to the real Windows headers, with every numeric value and every error message left exactly as it is today.

Today the `hresult` namespace declares each code as an `inline constexpr HResult` (a `uint32_t`) under its SDK name. That covers the COM codes like `E_NOINTERFACE`, `E_ACCESSDENIED` and `E_OUTOFMEMORY`, the DXGI codes from `DXGI_ERROR_INVALID_CALL` to `DXGI_ERROR_ACCESS_DENIED`, and a block of Media Foundation codes. On platforms without the Windows headers this works. In a translation unit that pulls in the SDK, though, the preprocessor rewrites `S_OK` or `E_FAIL` into the SDK's own expression before the compiler sees the namespace. Both the declaration and every qualified use then become invalid. The SDK-facing code and the platform-neutral code can never meet in one source.

I considered the options the code itself suggests. Putting the constants in a namespace does nothing, because macros ignore scope. Undefining the macros after including the SDK would break any Windows code in the same file that relies on them. Juggling include order or using `push_macro`/`pop_macro` is fragile and has to be repeated in every file. The only robust fix is names that no Windows header defines. I'll rename all of them in one consistent style: a `k` prefix plus a camel-case form of the SDK name, so `E_ACCESSDENIED` becomes `kAccessDenied` and the DXGI codes keep a `Dxgi` marker. I'll add a short comment in the header saying why they differ from the SDK spellings, with one or two examples of the mapping, so nobody "fixes" them back.

The values must not move. Each renamed constant keeps its exact hex literal. That matters because the tests compare full message strings that embed the code, such as `(0x80004005)` for the generic failure and `(0x887A002B)` for DXGI access denied. It also matters because `capture_hresult_error` decides Unavailable versus Backend by code. A slip in one literal would silently reclassify an error. The Media Foundation block, including the odd entry for a missing library expressed as a result, gets the same treatment.

Beyond the header, every user has to follow. That includes the open and list-displays tests here and the frame-polling tests, which use `using namespace platform::hresult` with bare names. It also includes the CaptureError classification tests and probably the fakes, the real backend, and whatever Media Foundation code references these constants. I'll search the whole tree for `hresult::` and for the bare old spellings inside files that import the namespace. On a non-Windows build, a missed bare `E_FAIL` would simply fail to compile. On Windows, a missed bare name could silently resolve to the SDK macro and still compile, so that search needs care.

In this test file the edits are mechanical. The factory, adapter, device and texture failure cases, the fallback from `DuplicateOutput1` to `DuplicateOutput`, the DPI-failure description case, and the list-displays failure cases all switch to the new names. Every expected string stays untouched, including the not-currently-available case, which must still come out as `CaptureError::Kind::Unavailable`.

What the tests should pin down is that the rename changes nothing observable. Every existing expected message and error kind must still hold, which checks the literals indirectly. The classification test's two lists, the codes that mean Unavailable and those that mean Backend, must keep the same members. It would also be worth having a Windows build of at least one source that includes both the SDK and this header, since that is the situation the rename exists for. Whether such a source exists yet still needs a look.